In the events settings window the Help button is permanently disabled, and its tooltip says help is not available. Now that a user manual can be opened, Help and F1 should open the manual at the section for whichever tab is showing, so users land on the relevant instructions.

Today FrmEvents builds m_help, immediately disables it, and gives it a "not available" tooltip because no help viewer was installed. The window cannot open anything itself. It should not reach into a help browser directly. Instead I expose a helpRequested(anchor) signal, the same shape FrmMain already uses, and let the application wire it to its help display. I also add a public helpAnchor() that maps m_tabs->currentIndex() to the answering, incoming-call and advanced sections. The anchor table follows the tab order. An index outside the table, including -1 when no tab is current, falls back to the general events section rather than indexing past the end.

Both the button's clicked signal and an F1 QAction added to the window emit the same anchor. Adding the action to the window makes F1 work without any menu. Someone still has to check that DeskApp connects this signal to its help display, or the button will silently do nothing. Tests should switch each tab and check the anchor and the emitted signal for both the button and F1. They should also pin down the fallback for an out-of-range index.